The screenshot mode can only capture the main window, so there is no way to get images of the port settings dialog or the connected-devices dialog. We need those shots to review layout, for example in the device list where widgets look too cramped.

Right now ScheduleShot waits, optionally opens the port via InPortClick, then waits 200 ms more before it grabs the main form and saves it to the path. After that the application exits. Nothing lets us target a dialog. I'll pick the target with another environment variable, TSERVICE_SHOT_DIALOG, read inside the existing 200 ms callback. This keeps the current flow, and the default still grabs the main form. The variable is probably easier to use than a new command-line argument, since the screenshot path already comes from outside. With "port" I call FormPort->FormShow() and then grab FormPort. With "device" I set CBoxUstr to index 3, press Button1Click so the grid fills, and grab FormDevice. This needs Obrport.h and Obrlistdevice.h included.

The device dialog is narrow for its combo box and button, so I'm widening it and its grid and progress bar. Button1Click may block or show the progress bar during the shot. That still needs a look. A check should confirm that each value writes a non-empty image and that an unset or unknown value still captures the main form.